The test sources and several generator files are not laid out to the project's formatter settings. Lines run past the column limit, trailing comments align to different columns, and long calls and initializers wrap by hand. Running the formatter over them today produces churn. These files should match what the formatter emits, with no change in behaviour, so that later edits give clean, reviewable diffs.

In this test file two spots differ from formatter output. The first is the range-for over the `Case` list of bad and taken names: its braced initializer is wrapped by hand to line up under the open brace. The second is the `EXPECT_FALSE(new_track_write(seed, TrackStyle::Stadium, "late", ...))` call, which runs past the column limit. The formatter wants the whole `for (const Case &c :` header on one line, then the initializer list indented beneath it and packed into fewer, longer lines. It also wants the `EXPECT_FALSE` argument moved to its own continuation line. I am applying the formatter's output as it comes rather than choosing my own wrapping. The point is that a rerun leaves the file untouched.

The same pass touches the other files. It aligns the `style_params` initializers into columns, splits the nested ternary in `takeoff_speed`, rewraps the `seed_track_build` and `double_jump` signatures, and realigns the trailing comments in `NewTrackReport` and `Results`. None of this should alter semantics. I must check that every case string stays byte-identical: "may not hold", "not starting", "1 to 40", "only letters", and both "exists already" texts. The `Case` list must also stay in the same order. The existing tests are the check; they should still pass unchanged, and no new test is needed.